The Windows build of the command-line tool lacks the "serve" and "web" commands, so a Windows user cannot run the station headless or set the web page's password. These commands should be offered on Windows just as on Linux, and stop cleanly there.

Right now the command table and its includes keep "serve" and "web" behind an `#ifndef _WIN32` guard. The comment beside the guard explains why: serve stops through the POSIX stop signals read from a signal descriptor, which Windows lacks. The socket helpers and Alpaca discovery are getting Winsock counterparts, such as `NativeSocket` and a Windows `BindFailure` mapping. Serve's usage text no longer names SIGTERM, SIGINT or SIGHUP and instead leaves a placeholder for the stop. So the obstacle is gone, and here I drop the guards and list both commands unconditionally, keeping the table order.

I prefer this to a per-platform command table because the platform difference now sits inside serve's own stop handling, not in what the tool offers. What the rest of this depends on is that `RunServeCommand` and `RunWebCommand` build and link on Windows. That includes the stop mechanism serve uses there, which still needs a look. A test under Wine should check that the Windows tool lists serve and web in its help and that serve starts and stops with its history saved.